Creating a book fails with error 2025 when its full path, directory included, is longer than 123 characters, even though the book's own name fits its 40-character field. Books in deep directories should work. Only the stored position-file name needs a length limit.

Right now BookQuelm::Create refuses a name in two cases. The first is when its base is empty or longer than BookHeader::NameLength, which is 40. The second is when the whole string is longer than BaseNameLength, which is 123. The second limit comes from the idea that the full path is stored somewhere. But the file-name helpers only truncate: BookHeader::Open cuts the name to BaseNameLength before adding ".bdf", and BookPositionFile uses Cut() for BaseName and IndexName. So the 123-character cap only protects against that truncation. As far as I can tell the directory is never written into a file, so I'd rather drop the cap than keep shortening paths.

So I remove the full-length check and keep only the base-length check. I also remove the truncation in BookHeader::Open, delete Cut and use the base as given in SetIndexName, Create and Open, and drop BaseNameLength. A test should create a 40-character book under a directory path longer than 123 characters. It should check that the .bdf and .bpf files exist, that the book reopens, and that PosName equals the 40-character name. It should also check that a 41-character name is still refused.